When a sheet is taller than its window, pressing Tab moves focus to buttons that sit below the visible area. The sheet does not scroll, so the focused button stays off-screen. The sheet should scroll so that whichever control gets keyboard focus is always visible.

SheetOverlay puts its stage inside a QScrollArea, m_scroll. The area paints no frame, has NoFocus, and resizes its widget. Because the scroller itself takes no focus, Tab moves straight to the controls inside the stage. Nothing makes the viewport follow that focus, so on a sheet larger than the window, keyboard focus can land on a button nobody can see. The popover list, the page scroller, the station list and the share editor form have the same arrangement. They are getting the same fix through a shared ScrollToFocus::follow helper, so I use that here instead of a one-off focus handler in SheetOverlay. That keeps every scroller behaving the same way.

I call follow(m_scroll) while the area is being configured. Whether the call has to come before setWidget(m_stage) depends on how follow hooks focus changes, and I still need to check that. A test should open a sheet taller than its window, tab to the last button and check that it is inside the viewport. It should also check that a sheet which already fits does not scroll.